Today startup only handles a missing main database. It offers the automatic copy then. When the file is present but unusable, because it won't open with the key or fails the integrity check, the program cannot recover. The user should be told and offered the sound automatic copy. The damaged file must be kept, not lost.

Right now the header declares only CheckDatabaseFile. It asks about restoring only when the main file is absent. If the file exists but is damaged, nothing offers a way back, though a good automatic copy may sit right beside it. I'm adding RestoreDamagedDatabase with the same yes/no/cancel offer. It is offered only when the copy itself is sound, because restoring one bad file over another helps nobody. On Yes, the damaged file moves aside and is never deleted, so the data can still be examined. Any journal moves along with it. A stale journal left beside the restored copy would probably be rolled into it by SQLite and damage it. The copy goes in through a temporary file, as the missing-file path already does.

DamagedDatabaseAsidePath names the set-aside file after the base name plus "-damaged-" and a timestamp, keeping the suffix. It adds -2, -3 and so on while that name or its journal already exists. Tests should cover that naming and collision handling. They should also check that the journal moves with the damaged file, and that false comes back when the copy is unsound or the user declines. Where startup runs the open and integrity check still needs a look so this function gets called there.